The read of a finished page misses pictures. Images that a style sheet draws through `content` are not reported, and neither are those inside a page's `<noscript>` and `<template>` markup, which the image census cannot see. The read should bring these back along with the body, base URI and census, so the Images tab and the analysis can account for them.

Today the page-read script returns a JavaScript array whose slots hold the body's outerHTML, the base URI and the census as a JSON string. The control takes the array apart by index and hands the census text to ParseImageElements, with ParseStringList as a second reader for string lists. Adding two more results this way would mean more slots, more index reading and more separate parses. I would rather have the script return one JSON object (b, u, c, g, h) and parse it once into a single answer struct. That struct has the body, base URL, image elements, generated URLs and an optional hidden markup, which lets "the census failed" differ from "no noscript or template". The benchmark's baseline script must return the same object shape so both reads go through the same parser.

The member readers also need tightening. Member relies on json_object_get_string_member_with_default, and StringArray calls json_node_get_string on any value node, so a number passes as a value. I'll check for a real string. A whole answer whose body or base URI is not a string gives nothing. Inside a census record, wrong types read as "" or 0, and the attribute and srcset arrays keep a "" in place of a non-string so name/value pairs stay aligned. A non-string generated URL is simply dropped. Tests should cover each of these, plus text that is not JSON or not an object.